When the debug console thread's loop ends, the TCP console stays open. A connected user is not dropped, and the port still accepts connections. Meanwhile the socket layer's task can call into the thread object while its owner is destroying it. The connection and the port should close when the loop ends, while the object still exists.

Today DebugConsoleThread has no onFinalize of its own. Once the event loop stops, the m_etherConsole opened through startEtherConsole stays up. The socket layer can then still deliver data or connections to the thread object, and that can happen in the middle of the owner's destructor. Closing inside the destructor is too late, because the object is already being torn down. The finalize hook runs while the object still stands, so I override onFinalize. It calls m_etherConsole.finalize() and then defers to TMS::AbstractThread::onFinalize(). I ignore the console's result: a console that was never opened, or that was already stopped, has nothing to close, and that must not fail the shutdown.

The header needs the override declared. A test should start the console, connect a user, and call release(). It should then check that the client sees the connection close, that typing goes nowhere, and that a new connect to the port is refused before the thread object is reset. Because that test and others reopen the same port, the fixtures should hold a port the system assigns for their lifetime instead of picking one and letting it go. The port-in-use test's blocker then has to share the port the same way.